Floats, config numbers and style numbers are each shown in decimal by their own hand-written copy of the same rule: fixed notation for small magnitudes, otherwise exponent form. The copies can drift apart, and computing the exponent can overflow at the extreme. All three should share one rule.

Today `showFloat`, `Number::text` and `styleNumberText` each take a digit string and a decimal point position, meaning the value is 0.d1d2… times 10^point. Each prints fixed notation when the point is between 0 and 7, and otherwise prints "d1.d2…e" followed by point minus one. The logic is copied three times with small differences, such as `substr` against `append` and `size_t` against `int`. `Number::text` computes `e - 1` in plain `int64_t`, which overflows when `e` is the minimum value. I will declare one function in the Show header that takes `std::string_view` digits and an `int64_t` point. It subtracts one through `primitive::saturatingAdd`, so the lowest point prints as its own value. The header needs `<cstdint>`.

Each caller keeps its own sign, zero and radix handling and passes only the digits and the point. `styleNumberText` still shows the unclamped `exponentText` when that is present, by taking the shared text up to and including the 'e'. The tests should pin down several cases. Point 0 gives "0.5" and point -1 gives "5.0e-2". Point 7 stays fixed and point 8 switches to "1.0e7". Trailing zeros are padded ("20.0"). Digits past the point are kept ("1234567.8"). The minimum `int64_t` point gives "3.0e-9223372036854775808".